On nets with hundreds of transitions enabled at once, a run spends more time choosing the next transition than firing it. A uniform draw walks the enabled list link by link to reach the drawn position. The free-choice check also loops over the first input place's consumers on every choice. I want random choice among many enabled transitions to stay cheap as the enabled set grows. The choice must stay exactly the same: each draw picks the same transition as it does today, and the free-choice outcome is unchanged. Long stochastic runs depend on this.

Today `randomEnabled` scales the draw to k in 1..n (k is left at n when draw*n reaches n). It then steps k links from `enabledHead`, and the last step wraps round to the head. So the result is the transition at position k mod n. That is linear in the list length on every draw. `applyFreeChoice` also recomputes the free-choice test each time. It looks at the chosen transition's first preset place, checks that it has two or more outputs, and calls `IsFreeChoice`, which walks that place's poset. All of this is static net structure.

For the walk, I plan to use a position structure kept beside the list. Each transition on the list gets a slot in append order, with a bit set while it is present, so the k-th live transition is the k-th set bit. It only pays off on long lists, so I reuse the existing `kWalkedList` threshold of 32. That constant already decides when the score heap starts. I move it up so both choosers share it. Once positions are active they stay in use even if the list shrinks back under the threshold, because the cost is already paid. They are dropped only in `clearStageChoice`, next to the heap reset; `RunState` becomes non-const in `randomEnabled` because `startPositions` and `transAtPosition` take it by non-const reference. I index with `k % n` so the wrap-to-head behaviour is kept exactly. A new heap or a balanced tree would also work, but the list only grows at its tail, and a bitset fits that better.

For free choice, the answer per transition can be precomputed when firing is prepared, as a `choicePlace` id, or -1 when there is none. `applyFreeChoice` then does one lookup through `placeById`. `IsFreeChoice` leaves this file to sit beside `IsLowPriority`, and the net-preparation code now uses it. I still need to check that the enabled-list append and unlink paths call the position hooks, or the bits go stale. I also need to check that `prepareFiring` runs again whenever the net revision changes, so `choicePlace` never goes stale.

Tests should compare the chosen sequence with a fixed seed on a net with more than 32 enabled transitions against the old walk. They should cover draws where k equals n, the head wrap. They should also cover a list that shrinks after positions start, runs with many removals so slots get renumbered, and a net whose first input place has a single consumer or consumers with several inputs, where no free choice should be applied.